Some modeless dialogs have controls narrower than their caption. In English, for example, the Communication Settings dialog opens so narrow that the window manager cuts off "Communication Settings" in the title bar. Message boxes already widen themselves to show their whole caption, but other dialogs do not. Every dialog should open at least wide enough to show its full title beside the title-bar icon and buttons.

The message box reporter already solves this for message boxes. A local WidthForCaption takes the bold QMdiSubWindowTitleBar font, measures the caption, adds TitleBarDecorations (160 pixels for the icon, three buttons and margins), and clamps the result to at least NarrowestBox. Dialogs that ShowModelessAt places get none of this, so their width comes only from their controls. I'll move the caption measurement into a shared toolkit header, caption_width.h, that both places include. ShowModelessAt will then raise the dialog's minimum width to the caption width before adjustSize, and keep any larger minimum the dialog already set. I considered copying the helper into modeless.cpp, but two copies of the decoration allowance would drift apart.

The 240-pixel floor only matters for message boxes, so NarrowestBox stays in the reporter. The std::max is now done at the spacer call, and the shared function returns just the caption width. I still need to check that the moved function keeps the same font and the same 160-pixel allowance. A test should open the Communication Settings dialog in English and check that its width is at least the bold caption advance plus 4 × 24 pixels. Afterwards it must remove the translators it installed so later tests run in the default language.